When line or column selection mode is on, single-key edits (Backspace, Delete, unindent, deleting a line, and pressing Enter) are recorded for undo under that selection mode, not as ordinary character edits. Undoing one of them then behaves as a block or line operation. A deleted character can come back at the start of its line, or the undo can take the whole line with it. Undo of these keyboard edits should restore exactly what was typed or deleted, at the same column, whatever selection mode is active when the edit happens.

Right now every key-driven edit in this file passes selectionMode_ to undoList_.AddRecord. That covers DeleteLastChar (the virtual-space case past the line end, the join with the previous line, and the ordinary single-character delete), Unindent, DeleteChar (line join and single character), DeleteLine, and LineBreak. The record's mode is what undo uses to read and write the text back. So if the user has switched to line mode and presses Backspace, the record says "line mode", and undo puts the deleted character back as a line-mode insertion. That means at the line's start, or it re-selects the whole line. None of these edits ever work in the selection's mode. They act on one character, a line break, leading whitespace or a whole line given as explicit text with "\r\n", all at plain text positions.

The comment on TUndoRecord already says insertion records carry the mode the text was inserted in. Typing, for example, is recorded as normal. The deletion and line-break records here were left behind. So I'm updating that comment to state the general rule: a record's mode is the mode its edit worked in. That is the selection's mode for a deleted selection, the block's mode for a column paste, and normal for anything typed, deleted by a key or inserted as text. Following that rule, each of these call sites should pass smNormal. I considered having the undo side ignore the mode for some record kinds. But the record already carries a mode, and a deleted selection legitimately needs the selection's mode. Fixing what gets recorded keeps the rule in one place. Storing the right mode at each edit is simpler than special-casing kinds on replay.

There is a related problem with the selection corners. In column or line mode, selStart_ and selEnd_ can stand past a line's end, while normal mode reads them clamped. If the mode switches back to normal with unclamped corners, a later replace-selection edit records different points than it visibly acts on. Undo then restores at the wrong column. So SetSelectionMode should clamp both corners with ClampCorner when the mode changes, so normal-mode edits and their records agree.

Edge cases to think through. First, the virtual-space Backspace in DeleteLastChar records an empty deletion that only moves the caret. It should still be normal, so undo moves the caret back without touching the line. Second, DeleteLine stores the whole line plus "\r\n" at column 1. Recording it as normal text reinserts exactly that line, and does not depend on line mode to supply the break. Third, LineBreak stores the moved tail text. In normal mode that restores by joining at p. Unindent records caret_ after the move as both points, and that stays as is.

Tests should switch to line mode and to column mode. Then, in each mode, run Backspace mid-line, Backspace at column 1 (the join), Delete mid-line and at line end, Unindent, DeleteLine and Enter, and undo each one. Each test should check the text, the caret and that no extra lines or columns change. Another test should set a column selection past a short line's end, switch to normal, type over it, undo, and check that the original text returns at the original column.